When Tab moves the keyboard focus onto the tab bar of the Reports screen, nothing clearly shows that the bar holds the focus. The current tab should show the same focus ring every other control uses, in both the light and dark themes. The ring must not cover or recolour the chosen tab's underline. It should move with the current tab as the arrow keys change the choice. Without this, keyboard users lose track of where they are when they tab from the report's export buttons to the tabs.

The Reports screen test suite reaches the tab bar through `ReportsScreen::tabBar()` and has an export button named `exportOverviewPdf` on the Overview tab. From that button, Tab should land on the tab bar. Other controls in the kit already carry a keyboard focus ring that the theme's `FocusRing` helper describes. `FocusRing::shows` reports whether a widget is ringed, and `FocusRing::colours(dark)` gives the ring and halo colours for each theme. The tab bar should join them. The chosen tab is drawn with an `AppTheme::brand` underline near its bottom edge, and the ring has to sit alongside it, not replace it.

The ring should be drawn on the current tab only, not around the whole bar. Drawing it only on the current tab keeps it tied to what the arrow keys change. If the ring stayed on the first tab after pressing Right, or outlined the entire bar, it would not say which tab Enter would act on. Drawing at the top edge keeps it clear of the underline at the bottom. I still need to check how the tab bar is painted, either through a stylesheet or a custom draw, to see where the ring can be added without disturbing the underline geometry.

There are several edge cases. The dark theme uses different ring and halo colours, so the checks run once per theme, and a scope guard restores the light theme even if an assertion fails. The focus has to arrive by keyboard, because the ring is meant to show only while the keyboard moves focus. The test therefore focuses the PDF button and sends a real Tab through the window handle instead of calling `setFocus` on the bar. Pixel reads on the grab must scale by `devicePixelRatio`, or a high-DPI run would sample the wrong spots.

The same need probably reaches beyond this screen. Broader walks over every control kind, and over every page of the running program, likely cover tab bars too, so the painting should live with the shared focus-ring styling and not be a one-off here.

The new Reports test does the following in each theme. It tabs from the PDF button and asserts that the tab bar holds focus and `FocusRing::shows(tabs)` is true. Then, for the Overview tab and after a Right key for the Valuation tab, it grabs the bar and samples each tab's centre column. On the current tab, one pixel below the top must be the ring colour, three below must be the halo colour, and one above the bottom must still be the brand underline. On the other tab, the pixel one below the top must not be the ring colour. Together these checks pin down visibility, theme colours, placement clear of the underline, and that the ring follows the selection.